When the library quietly changes or drops an argument, the diagnostic callback hears nothing. This happens when a title is too long to show, a window size has a side outside 1..16384, a window position does not fit 16 bits, or a mouse position has a NaN coordinate. Users can't tell why their call had no effect. Each case should produce a clear report.

Today FittedTitle in the adapter cuts any title past kMaxTitleBytes back to a UTF-8 boundary without a word to the caller. WindowManager::SetSize returns early on an invalid side, and SetPosition narrows x and y into uint16_t for the next Open, both silently. I'll report at the exact spot where each argument is altered, so the numbers in the message are the caller's own. That means the full strlen of the title next to the limit in FittedTitle, and in SetPosition a report only when the stored 16-bit value differs from what was given. The mouse NaN case gets its own code. The whole title is still kept, so the message says so.

The existing window test already checks that a second Open reaches the callback. I'll rename it and extend it with a 20000-byte title. It should assert TitleCut and "20000 bytes" in the message, then restore a normal title so later tests are not affected.